When saving the TextGrid fails, the only message is "ERROR: cannot save TextGrid to:" followed by the path. Users can't tell whether the target is a directory, the disk is full, or something else. The reason the write failed should be kept so the caller can print it.

Today buildTextGrid builds a ReplacingFile from the path and checks isOpen(). It writes the text through the raw stream() and then checks commit(). On either failure it only calls logSaveError(path), so the OS reason ("Is a directory", "No space left on device") is lost. ReplacingFile now has a separate open() and a write() that takes the string, and its failure() returns that reason. I use those here and keep failure() in a member, save_failure, which saveFailure() exposes.

The member is cleared at the very top of the function, before the early return for when neither TextGrid nor hypothesis tiers are written. That way a success, or a skipped save, never reports a stale reason. The too-long-hypothesis failure also leaves it empty, because its own logged line already explains it. The caller still needs to print the reason, probably through printReason. A test should check three things: saving onto a directory gives a non-empty saveFailure(), a later successful save clears it, and the existing "cannot save" line is unchanged.